When a second launch hands a sign-in target to window "main" while the window already exists, a remote navigation starting at the same moment can take the target through the hand-over slot. The window then is not sent there directly. A later retry can also move it away again. The focus is made on the caller's thread too, so the activation token the second-launch receiver holds never reaches it and the window may not come forward. With the window present, the target should always go to the window itself: focused with the caller's token, then navigated, and counted so no later probing road moves the window off it. The slot should only hold a target while the window does not exist yet.

Today focus_and_navigate always deposits the target into PendingAuthNavigation's slot. It then focuses "main" from whatever thread it is on, sets RemoteNavigationStarted, and withdraws the slot. It navigates only if it got the target back. So resolve_remote_target can win the withdrawal, and the sign-in target ends up on the probing remote road instead of being navigated at once. The navigations count, which probing roads compare before moving the window, is bumped off the UI thread, and the second withdrawal quietly skips a poisoned lock. With no PendingAuthNavigation registered at all, it still focuses and sets the flag.

I will look up the window first. Without it, the target replaces whatever the slot holds and we return. With it, I swap an empty value into the slot so a target that waited is superseded, and release the old string after the lock. Then I set the flag and make one waited trip to the UI thread that focuses, counts, logs and navigates. Keeping the count in the same UI step as the navigation means a probe's own step runs wholly before or after it. Waiting, rather than just posting, keeps the caller's activation token live for the focus. This means callers off the UI thread must hold no lock, and the doc comment has to say so. If the loop is gone, the wait ends unrun. Before setup the function should do nothing. Tests should pin that a concurrent resolve_remote_target always gets the base URL, that the focus carries "launch-token", and that a waited target is superseded.